The helper that runs the Python SMTP test server is more elaborate than the tests need. It takes an optional maildir that callers probably never pass. It keeps a one-line path lookup in its own function. Its wait for the server's READY line uses a hand-built timer and polling loop. I want the helper smaller and easier to read, with the same behaviour for the tests that use it.

Today SmtpTestServer has an explicit constructor with a QString maildir that defaults to empty. When it is empty, the constructor points maildir_ at a "Maildir" inside the object's own QTemporaryDir. I still need to grep callers, but I expect all of them use the default, so I want a defaulted constructor and a default member initializer on maildir_ built from dir_. That only works because dir_ is declared before maildir_ in the class, so it is constructed first. I must keep that order. The script() helper has a single caller in start(), so I inline the path there.

In start(), the wait for the "READY <port>" line runs an elapsed-timer loop of waitForReadyRead(500) calls, capped at 20000 ms overall, which also checks that the process is still Running. I'd rather loop on waitForReadyRead(20000) until a newline appears. It returns false once the process exits or the time runs out, so the separate state check goes away, and so does the QElapsedTimer include. One difference: the 20000 ms limit now applies to each read, not to the whole wait. Output that trickles in without a newline could therefore take longer than before. That seems fine for a server that prints a single line. The existing SMTP tests, which start the server and read the port it reports, are what pins this down.